On high-DPI displays the calendar drawn on the desktop picture stays at its fixed 96 DPI pixel sizes and looks tiny. It should grow with the screen's DPI, like the path caption. On a narrow work area at a large scale, it must shrink so the day strip stays inside the work area's left edge.

Today DrawCalendar takes no DPI at all. Its title bar (200×30), day strip (800×16), fonts (30 and 16) and the 32‑pixel today ring are fixed pixel values measured from the work area's right and bottom edges. So on a 144 or 192 DPI screen everything comes out as it would at 96. I give DrawCalendar a dpi parameter that defaults to kBaseDpi, which means this header has to include the DPI helpers. Existing callers keep their old output until they pass the screen's DPI.

Scaling alone is not enough. At 192 DPI the day strip would be 1600 pixels wide and would run off a smaller work area. So the effective DPI is first reduced, via DpiToFit, until the strip's 800 base pixels fit the work area's width. It never goes below the base scale: on a 700‑pixel area the strip keeps its 96 DPI size and still overhangs, as it always has. The today mark, the shadow text and the fonts must all use that same effective DPI, or they will drift out of line with the bars. DrawPathCaption gets the same treatment. A test should pin the exact bar and strip rectangles at 144 and 192 DPI on a wide area, on a 1000‑pixel area (strip sized as at 120 DPI), and on a 700‑pixel one.